The CLI decides in several unrelated places which networks exist and what each one accepts. The list of networks, their arm counts and their help text are copied separately into the design command, the check command and the hard-coded "choose pi, t, l-out, …" messages. The refusals are split up too: bridged-t between unequal impedances, --shunt-at on a network that is not an L, and a --power large enough to overflow the dissipation are each enforced in a different spot. Design and check should share one description of the networks and one set of rules for refusing options, and their wording should follow from that. Reading an arm such as "47+47" or "1k5||1k5" should also keep how the arm was composed, not just its total resistance.

Today `completeOptions` checks two things itself. `placeShunt` refuses --shunt-at unless `isL` holds, and at the end a separate check refuses a power when 4·max(zin, zout)·P is not finite. The bridged-T rule about equal impedances is not here at all. It sits after the CLI11 parse in `parseCommand`, so it only applies to the design command. The check command has its own copy of the rule, which its refusal test pins as "check: bridged-t: --zin 75 and --zout 50 differ, …". It also keeps its own `checkedNetworks` table of arm counts, a fixed five-entry `armOptions`, and its own "choose …" text. Adding a network, or changing a rule, means finding every one of these copies.

I want these questions answered in the design layer. The catalogue there gives each network's command name, summary and arms. A single objection function looks at an `Options` and says whether the impedances, the shunt placement or the power rules it out, and gives the reason. `completeOptions` then only turns an objection into text. An impedance objection becomes "<command>: --zin X and --zout Y differ, and <reason>". A shunt objection is reported against --shunt-at with the text the user typed. A power objection is reported against --power with its text. The switch handles only the first two and breaks out for Power to the shared return. I could keep `isL` and the overflow test here and only move the bridged-T rule, but then the rules would still be split between the CLI and the design layer.

The objection needs two more inputs. Whether --shunt-at was given should be a plain flag, so `readShuntAt` sets `shuntChosen` and no longer relies on the text being non-empty. Whether the network was supplied as built is passed as `options.given`, which check sets. Since check now goes through the same `completeOptions`, its bridged-T entry leaves the check refusal list. It is worth looking at whether an as-built network should be refused for unequal impedances at all. The objection probably answers that differently when `given` is set.

The objection now runs first, before the --db min search and the loss checks. Before, the power overflow was tested last. So a command with both an unworkable --db and an overflowing --power will now be refused for the power. That seems acceptable, since the power makes every later calculation meaningless, but a test should fix which refusal wins.

`readArm` currently collapses each arm to a double right away, so check cannot report that "47+47" was two 47 Ω parts. It will fill a `design::Part` through `partOf` instead, which probably keeps the total, the second side and whether the sides are in parallel. The finiteness test then applies to `part.ohms`. A zero side in parallel used to give 0 Ω explicitly, and `partOf` has to keep that. The check caller pushes parts into `check.arms` instead of `armOhms`. The dBm conversion in `readPower` moves to `design::wattsOfDbm`, so reports and parsing share one formula. The test for `dbm && !(watts > 0.0)` stays here, because very negative dBm still underflows to zero watts.

Elsewhere, check builds its arm option names and per-arm help from `design::mostArms()` and the catalogue, the parser's choices come from the catalogue, and its "choose …" messages come from `commandList()`. Tests should pin several things: arm composition, meaning 750 Ω marked parallel and 94 Ω with a second side of 47; the bridged-T impedance refusal text for design; the --shunt-at refusal on a non-L network; the power overflow refusal; and the unknown-network message listing every catalogue command.